Keychain writes can't tell an item that already exists apart from a write that failed. Because of that, two apps launching for the first time on one keychain can each end up with a different device identifier. Also, a failed save through the helper deletes the previously stored item. Adding an item should report success, duplicate or failure separately. The forced-failure test hook should cover any write, not just adds.

Right now Keychain::add returns a bool, and the test hook is called failNextAdd. A caller gets false both when the item already exists and when the write fails. So KeychainIDFA::IDFA can only call setIdfaString and hope, and two first launches racing on one keychain may each keep their own identifier. I'll have add return a three-way status: Success, DuplicateItem, Failed. The existence check and the write should be one step, writing the file only if it isn't already there, so one writer wins and the other sees a duplicate instead of replacing it. Writes take a shared lock on the folder. Cleanup of temporary files cut short mid-write takes the lock exclusively, so it never removes a write still in progress. IDFA adopts the stored identifier on a duplicate. If the stored item reads as none, it replaces it.

The hook is renamed failNextWrite because an update path now exists and should fail through the same switch. The tests in this file move from ASSERT_TRUE to ASSERT_EQ against the status. They must pin three things: a second add is DuplicateItem, a forced failure returns Failed and leaves no item, and a failed helper save keeps the old value instead of removing it first. Other test files that call add or the old hook need the same updates.